In the gradient box test, the data column holding the box's expected screen-reader description is named "heard". That clashes with the test class's own heard() helper, so the body has to write this->heard(...) to reach the helper. A comment then explains the naming instead of the name doing the job. Please rename the column and its local so they say what they hold, the box's description as read to a screen reader, and so the helper call reads plainly.

In the data function, the column is declared as "heard", with the comment "the box's description; empty: at random". In the test body, QFETCH(QString, heard) creates a local that hides the member function heard(). So when the test checks what Frame3_0 announces, it has to call this->heard(get("Frame3_0")). The guard also carries the comment "as a screen reader hears the box" to make up for the vague name. What the local actually holds is compared against reader(box)->text(QAccessible::Description), so "description" is the accurate name. I prefer renaming the column over renaming the helper, because heard() is probably used by many other tests in the file.

The column name and the QFETCH variable have to match exactly, since QFETCH looks the column up by string. Both change together, and I'll move the screen-reader note into the column's comment. The newRow rows pass values by position, so they don't need touching. Once the local is renamed, the call becomes plain heard(...) and resolves to the member, and the inline comment on the if can go. Behaviour stays the same: an empty string still skips the description and scheme checks. The existing rows keep pinning both the description text and the selected-scheme suffix on Frame3_0, so no new test is needed.